The tool has no way to get the Dravonel encoder's debug record: the raw sensor samples, the position the decoder saw, the decoded code words, and the housekeeping values (MCU temperature, cycle time, status, VDDA, reset count, decoder threshold and warning level). When an encoder misbehaves, these values are what we need to see. The tool should latch a fresh record, read it, and keep the last readout around. It also needs to unlock the encoder's debug functions. This has to work across the firmware generations we ship.

Right now the Dravonel header has a debug latch register at 0x48, but nothing reads a debug record, and no global holds one. The record lives in different places depending on firmware. Protocol-4 firmware (major version 4) has its own debug set and latches through the command register. Firmware from minor 9 on latches through register 0x48 and reads a 33-word block. Older firmware only latches through the adapter's SPI command "?07:021". One public Dravonel_ReadDebugData(bool latch) should pick the path by version, so callers never branch themselves. The latch flag matters only for protocol 4: there the encoder may latch on its own, and the caller can read without forcing a new latch. The protocol-4 readout also carries position, so it should overwrite EncoderPosition's position fields too.

I keep the results in a TDebugData global that starts zeroed. A readout that doesn't reach a field leaves that field alone. SampleCount says how many of the 56 slots are valid: 53 for the block, 56 for protocol 4. ResetEncoderProtocolState has to reset DebugData as well. The latch code 0x44 also unlocks debug functions when written to the U2 command register 0x49, so it gets one constant, and Dravonel_UnlockDebug sends it. Tests should pin down the version dispatch, the sample counts, that untouched fields keep their values, that latch=false sends no latch on protocol 4, and the reset.